Tight interpreter loops like sum = sum + i are slower than they need to be. The integer add, subtract and multiply into a temporary, followed by an assignment of that temporary, already run as a fused pair. Even so, the assignment reads back the value the operation has only just stored, so the accumulator makes two trips through memory on every pass. The goal is for these fused pairs, including the array-fetch and before-assignment chains that contain the add, to skip that reload. Results must stay exactly the same.

Right now these pairs are built with the generic FusedPair<OpAddLLL, OpAssignLL>, and likewise for Sub and Mul. It just runs each handler in turn. OpAssignLL then loads source->i from the cell that the arithmetic handler stored into a moment before, so that load has to wait on the store. A generic combinator can't know that the second command's source is the first command's result. So I'm writing one handler per operation, templated on the int32 operation (WrapAdd, WrapSubtract, WrapMultiply), and marking it flatten. It computes the value, stores it to result, and then, if StartSecondHalf lets the pair continue, assigns value directly whenever the assignment's source cell is result. For any other source it reads source->i as before.

The result cell is still written, because later code may read that temporary. If the second half doesn't start, the handler returns at + 4 just as the lone operation would. Every registration has to switch over: the three fusion entries, the FusionBeforePair chain before an assignment, and the FetchElementFast chain in the array fusions. That also lets kAddAndAssign go. Tests should cover sum = sum + i, subtraction and multiplication, wrapping on overflow, an assignment whose source is some other cell, and a second half that doesn't start.